The stroke voices leave no record of when each one starts or falls silent within a block. A caller that wants to follow strokes as they play, for display or further processing, has nothing to read. The spur benchmark also has to keep building against the changed voice interface.

StrokeVoice now takes an id and an event log in bind(), and it takes the block-relative first frame in render(). trigger() reports a trigger, a retrigger or stop() reports a release, and reaching the table's end reports a release at the first unsounded frame. This benchmark file calls bind(&table, rate) and render(out, n). It no longer compiles, so it has to supply those arguments. I give it a local event log, bind with id 0, and render from frame 0.

trigger() now dereferences fEvents whenever a table is bound. So the benchmark must pass a real log and not a null one. It should also call beginBlock() before triggering each iteration. Otherwise the log would keep growing across iterations, or fill up and start counting dropped events. How much that matters depends on the log's capacity and probably needs a look. The log is created outside the timing loop so that allocation stays out of the measurement. The spur measurement itself should not change: the same samples are rendered, and only the bookkeeping around them is new.